When an import runs onto a disk that fills up, failures that happen while a list is being closed are lost. The most important case is the closing checkpoint, which writes the rows from a list's log into its file. The user is never told, and nothing ever names the file. This matters most for the companion list that holds rows without an address.

What I want is that a failed closing checkpoint on a list the import keeps shows the user one warning. It should name the file, say the list is whole, and say that its pending changes sit in its -wal beside it. The import should still succeed, with both lists readable afterwards. The case where the disk is full from the very first write should also be pinned down: it must fail with the usual disk-full error naming the new list's file, and leave no temporary files behind.

Today, when `ImportSourceTable` finishes, it closes the list with a plain `db.close()` whether it keeps the list or not. `setPlaceholdersApart` closes the companion database `q` the same way. It also deletes the placeholder rows from the list before `holdsRows` and the close of the companion. A checkpoint failure during those closes probably goes unreported, since nothing there looks at a result or catches anything. The user then has no idea that a list's file lags its log.

My plan is a small helper, `closeTelling`. It calls `db.closeChecked()`, catches the `VbError`, and appends the error's description as a `ListMessage` with `vbOKOnly | vbExclamation` to a given `ListMessages`. I am not letting the error abort the import. A failed checkpoint leaves the list whole, with its changes in the -wal, which opening the list reads. Failing the import would throw away a good list, and `SaveNullEntries` would also delete a companion that is perfectly recoverable.

`ImportSourceTable` uses `closeTelling` only when the list is kept, and its messages go to `outcome.messages`. A list that is about to be removed still closes plainly, because a warning about a file we then delete would only confuse the user. `setPlaceholdersApart` gains a `ListMessages &` parameter, and `SaveNullEntries` passes `outcome.companionMessages`.

Inside `setPlaceholdersApart`, I also move the DELETE on the list so it runs after the companion is closed. That way the companion has been through its close before the rows leave the list, which matches the comment that the companion is whole first. If the close throws anything other than `VbError`, the rows are still in the list, and the existing catch in `SaveNullEntries` cleans up.

To test the checkpoint case, I need a disk that fills only for the main file, while the -wal keeps taking writes. I will add a test helper, `SqliteMainFileFull`. It hooks the default VFS's write, pwrite and pwrite64 system calls. It resolves each file descriptor's path through /proc/self/fd and checks whether the path ends with the given file name. It refuses with ENOSPC any write that would make that file longer, but only once the file already holds data. It restores the system calls in its destructor.

The checkpoint test imports 3000 rows, every tenth one without an address, with the trap set on "(No Addresses).mdb". It checks that the main list holds Rows - Rows/10 rows, that the companion reads back Rows/10 rows, and that exactly one prompt matches the full "disk is full… kept in '…-wal'" text. A second test uses the existing `SqliteDiskFull(0)`. It checks that the error number is `JetErr::DiskFull`, that the description names the NewMailingList file in the temp list folder, and that `tempFiles()` is empty afterwards.